The `documentos` test in `TestComprobante` checks the document's seal by running openssl inline, one step after another. Other tests need the same seal check against the certificate embedded in a document. It should be reusable. A failure should report what openssl said, including when the certificate step itself fails.

Right now `TestComprobante::documentos` decodes `doc.certificado` into a DER file and asks openssl x509 for the public key. It then runs openssl dgst -sha256 -verify on the decoded `doc.sello` over the chain. If the first step fails, all it reports is `QCOMPARE(pub.codigo, 0)` with no openssl text. Only the verify step shows `v.out + v.err`. Copying this sequence into each test that signs something would duplicate it and make the messages inconsistent.

I'm moving the sequence into a helper next to `cadenaDelSat` in the shared test header. It takes the temp dir, the base64 certificate, the base64 seal and the chain bytes. It returns an empty QString on success, or openssl's output if either step fails, with `pub.err` when extracting the key fails. Returning a message instead of asserting inside the helper lets callers use `QVERIFY2(sello.isEmpty(), qPrintable(sello))` and keeps QtTest's failure location in the test. The test should still pass for a valid seal over `cadena`.